When the program is installed system-wide, it still resolves everything against one application folder, normally the executable's. Its writable files, such as the Wendax port files and the port settings, then land in a place the user may not be able to write. Shipped data and per-user files should be looked up separately.

Today writeWendaxPortFiles builds each tool folder (WDX51, WDX96, PLS51) with folder.path. It skips any tool whose folder is not a directory and writes the port number minus one, ending in CRLF, into that tool's WENDAX.SFG. The folder comes from --home, VRAL_HOME or the executable's directory. An installed copy therefore tries to write beside read-only shipped files. AppFolder is gaining a split: dataPath for shipped, read-only material and userPath for files the program writes. WENDAX.SFG is written, so both the isDir check and the write target move to userPath. A tool folder that exists only in the shipped data will then be skipped, which seems right, since we cannot write there.

Elsewhere the same split applies. RSPort.cfg goes to userPath. Help and the code files go to dataPath. The entry points switch to AppFolder::locate. A test should pin down that with distinct data and user roots, the SFG files appear only under the user root. It should also check that tool folders missing there are skipped without error.